The expected iCalendar prologue is written down in two places that can drift apart: a golden `prologue.ics` file that the golden and agenda tests read from disk, and a hand-built string in the invariant checker. Several tests also build the expected event block by hand. Every test should take its expectations from one shared source, so a change to the output format only has to be made once.

Right now the golden test builds each expected `.ics` by reading `kCas / "prologue.ics"` from disk and appending the case's `attendu.ics`. The agenda test reads the same file under `VELLUMCAST_GOLDEN`. Meanwhile the invariant code has its own `PrologueAttendu()` that builds the same header and the three VTIMEZONE blocks in code. Other tests rebuild VEVENT blocks line by line. That means two independent copies of the prologue, and I suspect they already match only because someone keeps them in sync by hand.

I'll move `PrologueAttendu()` into a shared `attendus.h` module, together with a `BlocAttendu` helper for event blocks. It returns a const reference, so callers stop keeping their own static copy. The golden test then prepends `PrologueAttendu()` to the case's `attendu.ics` and no longer reads `prologue.ics`. After that, the file is probably no longer used and can be deleted, but I still need to check for other readers first. The agenda test's assertion of 49 prologue lines pins down that the code-built prologue has the expected shape. I also need to check that the golden cases keep passing byte for byte.